Several source and test lines run past the project's line-length limit and read poorly, including a loop header in the LaTeX bold-nesting test. They should be reflowed to fit the limit and read clearly, with no change in behaviour or test coverage.

In BoldAndEveryStyleNestedEitherWayAreBoldWhereBothRen, the range-for that wraps each switch case in "\mbox{\boldmath $...$}" puts eight string literals in a braced list inside the loop header. That makes the header one of the overlong lines. I could let the formatter break the braced list across lines inside the for, but that splits the loop header and the loop becomes harder to read. I would rather hoist the literals into a local const char* array named switches and loop over it. A plain array iterates in declaration order just as the initializer list does, so the inputs vector gets the same eight strings, in the same order, after the nested-style cases.

The other overlong lines I am fixing get the same kind of treatment. I rewrap the kStyleCommands table into aligned columns, give the remove_if predicate in the paste test a name, and pull the strlen result into a local in EnterLatexNamedOperator. In IsLatexWordItalicLeftPlain I turn the ternary null check into an early return. None of these should change behaviour. No new test is needed, but the existing bold-nesting and paste tests must still pass unchanged. That shows the hoisted array feeds the same inputs as before.